The test that checks an imported shape takes the conversion plan re-checks decoded values that the general-path tests already cover. This includes the value type, the exact double and the text slot after a range is added. The wanted outcome is a test that pins only what it alone is for: the plan is built and taken for the simple shape, and it falls back to General once a text gains a range over several values.

Right now ImportedShapeTakesThePlan asks conversionPlanOf for the coding's plan and checks that it reads Twos with a Linear step and holds two texts. It then decodes 0xFF and asserts the value type is double, the value is 9.5, and the computation and text match linear and slots[0]. After Vexo_addRange on texts[1], it reads the plan again, asserts General, and decodes 0x02 to check the text is slots[1]. Most of these value checks repeat the general path tested earlier in the file, so the test's real job is buried in them.

I keep the plan-shape assertions. I fold the 0xFF decode into one expectation covering f64, computation and text, which still shows the plan path produces the right answer, and I drop the value-type line. For the fallback, I only assert that the recomputed plan's reading is General, and I drop the 0x02 decode, since decoding on the general path is covered above. I add a comment saying so. A similar trimming is happening in the encoding tests alongside this: a standalone case is being folded into the randomized test, and the state-reuse check moves into it. I keep Vexo_destroy at the end.